Our XML DOM nodes can run an XSLT stylesheet only through transformNode, which returns text. Scripts that expect MSXML's transformNodeToObject fail because the method is missing. Callers need to transform a node straight into an existing DOM document and get the same tree and parse-error reporting that loading the output text into that document would give.

Today XmlNodeCore::TransformNode checks the stylesheet with Argument, runs XsltTransform::Apply on the two libxml nodes and returns the serialised text as a BSTR, with a declaration naming UTF-16. To produce a document object instead, I add TransformNodeToObject next to it. It accepts the output VARIANT only when it is VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, and the object behind it must be a CXmlDocument, which I find with From and dynamic_cast. A missing stylesheet, any other variant or a non-document target gets E_INVALIDARG. Copying the result tree into the target by hand would skip the load path. So XsltTransform::ApplyAsDocument gives back an XmlParseOutcome, the same thing a load yields, and CXmlDocument::TakeTransformed passes it to TakeLoad. That way a badly formed output becomes S_FALSE with the parse error kept on the document, as the interface comment states.

Other things must change with it: the pure virtual on IXMLDOMNode, the override that forwards to the core, a new dispatch entry and DISPID so script can call it, and a shared Run helper in the XSLT code so both paths compile and apply the stylesheet the same way. Tests should check that the target document ends up with the expected tree and a declaration naming UTF-8. They should also check S_FALSE with parseError when the output is only a fragment or plain text, and E_INVALIDARG for a null, non-object or non-document target.